The move choice in Fast mode scores every root move with the tactical search and only then runs the positional stage over the moves tied for best. I want the positional stage folded into the search when no log is kept, so moves that cannot reach the best tactical score are not searched to their exact value. That is only acceptable if the folded way picks from exactly the same moves as the staged way, in generation order. The comparison test must check this on all its positions, with the positional score and with a tie-break that produces many ties.

Today the comparison test feeds each position from seeded games of all five variants, the worked examples, and the crowded exchange cells through two checks. First, each single move's fast tactical score and every positional term must equal the literal ones. Second, when the moves are scored together for the move choice, exactly the moves tied for the best literal score must come out at that score. Nothing checks a choice in which the tie-break is applied during the search, because no such path exists yet.

The new path searches each root move with an alpha taken from the best score so far. It also uses a floor, so that a move which turns out worse still returns a usable value, or at least one at or below the floor. It breaks ties with the tie-break function as soon as a move matches the best, instead of after every move has been scored. This is where mistakes can hide. A move can be cut off at a value that wrongly looks tied. A new best met late has to discard the moves collected earlier. A tie-break winner in an early tied group can stay in the result after the group loses. So the test has to compare the whole chosen set, not just the score.

To build the reference, I score every move first and keep those equal to the maximum literal score. Among those I compute the tie-break, keep the ones at its maximum, and preserve generation order. I compare that list element by element with what the folded choice writes out, resized to its reported count. The check also requires the search to report itself complete, which I expect under default TSearchLimits, and its score to equal the best literal score. A failure adds to the mismatch count and prints the position as FEN, both move lists, and the two scores.

Testing only with PositionalScore would hide bugs, because real positional scores rarely tie and the best one usually appears in a natural place. So I add a second tie-break with no chess meaning: a small modulus over the from and to cells, which gives many ties and places new best values at arbitrary points in the search order. Both tie-breaks run on every position through the same loop over function pointers.

I call the choice comparison from Compare only after the single-move checks, and only when there is at least one move, since the reference takes a maximum over the scores. I reuse the literal scores already computed there. Because the new function is defined after Compare, it needs a forward declaration. The header comment should also say that the best moves must match whether the positional stage follows the search or is folded into it.

The other changes follow from this. CappedTactical takes an explicit floor. The old FastTactical signature becomes a wrapper that passes alpha minus one as the floor, or ScoreMin when alpha is ScoreMin, so existing callers behave as before. BestMove sends Fast mode without a log to the folded choice. With a log it keeps the staged way, because the log shows every root move's score. With the test in place, a discrepancy between the two ways would show up as a failed comparison rather than silently changing which moves can be picked.